The whole-room 512-sample block benchmark runs only with whatever lane kernels the engine picks by default. That means there is no way to compare the plain and vector kernel paths on the realistic room workload. I want it measured for each instruction-set choice, with and without a moving wall. Then the effect of the lane-loop rework can be seen on the full render, not just on the tap renderer.

Today BM_Block512Room takes one argument, "moving", with the values 0 and 1. It builds a Setup, commits the taps, traces, commits again and times block rendering, never touching s.e->laneKernels. So every run uses the default kernel set. The lane loop is being restructured to walk a span of samples per group of lanes and to keep state and gains in registers, so a whole-room number per kernel set is what actually shows whether that pays off. Other benchmarks in this file probably already pick kernels through kernelsFor(state, index), which I think skips the run when the requested ISA isn't available on the machine. I'll reuse it on state.range(1) and return early when it yields null, rather than writing new dispatch logic.

The registration moves from two Arg calls to ArgsProduct over moving {0, 1} and isa {0, 1, 2}, named "moving" and "isa", so all six combinations run. The kernelsFor call has to come before the first commitTaps and trace, so the setup work uses the same kernels as the timed loop. The "fading" counter stays as it is. The benchmark proves nothing about correctness. That belongs to the existing test that checks each supported kernel against the plain renderer. I'm adding a count of 100 there, which is more than one span and not a multiple of it, so span boundaries and a partial span are covered.